The program has more than one way of asking whether the user reads Afrikaans: some messages use one check and others use another. A language switch could then leave messages in mixed languages. Every message should follow one shared answer, from any layer.

In this file, couldntZeroReason and splitGroupTotal pick their Afrikaans or English text through afrikaans(). Other code, such as lookup refusals, the table export and the report failure message, asks windowsInAfrikaans() instead. Two separate questions may not give the same answer. afrikaans() probably sits near the posting model, since its test sets setLanguage(2) and then expects it to be true. windowsInAfrikaans() probably belongs to the windows layer. So neither can be used everywhere.

I want one function in platform/base that data, transaction, report and window code can all include. Every caller switches to it, including the "Totaal"/"Total" label passed to massBelowZeroRefusal. The Afrikaans and English texts stay exactly as they are. Whether the two old functions can be removed or should just forward to the new one still needs a look. The posting model test should pin down that the new check is true after setLanguage(2), so it follows the same language setting as before.